The player-sword pages repeat the same text in several places. Refusing a sword (a sound, "「name」" plus a reason, "他の剣を選んでください。" and "戻る") is written out separately for swords with no start ability, cursed swords and swords that cannot start right now. The "よろしいですか？" confirmation is also copied into the start, discard and spoil-drop flows. Starting a chosen sword is duplicated between the field and the battle menus. Each copy can drift in wording, sound or order, so one shared version of each page is wanted, with identical player-visible behaviour.

Today SwordStartPick and SwordDiscardPick each build their own pages. When the chosen sword has an empty DriveName, or is Cursed, the function plays a sound ("bub.wav" or "duty.wav"), prints the quoted name with a reason, asks the player to pick another sword and offers "戻る" to Back. Otherwise it calls ShowSelfSwords(nullptr, 1), prints the quoted name with an action, then "よろしいですか？", and offers はい/いいえ with two continuations. DropForSpoil in another file writes out the same confirmation. FieldSwordStartConfirmed and BattleSwordStartConfirmed share one shape: read SelectedSword, try the drive, announce and redisplay on success, and on failure call RefuseSwordStart. RefuseSwordStart already holds a third copy of the refusal text and ends with ShowSelfSwords(SwordStartPick, 0).

I'll factor this into three helpers. RefuseChosenSword takes the sound, the reason suffix and the back continuation. AskAboutChosenSword takes the action suffix and the yes/no continuations. StartChosenSword takes the drive dispatch and the back continuation. RefuseSwordStart goes away, because its body becomes a call to RefuseChosenSword with "bub.wav" and "は今は始動できません。". The trailing ShowSelfSwords(SwordStartPick, 0) stays inside StartChosenSword after the refusal, not inside the generic refusal. That keeps the pick-time refusals from gaining a sword redisplay they never had.

For the dispatch I'll use a plain function pointer taking a TFighter& and a slot, not a template or std::function. Both callers can pass capture-free lambdas: the field one forwards to StartFieldDrive, and the battle one calls Enemy() inside the lambda instead of capturing it. The header needs string_view and the fighter declarations for TFighter, and its comment for the old refusal has to be rewritten. Reasons and actions are std::string_view, converted to std::string before concatenation with Quoted(...).

One ordering detail needs care. DropForSpoil currently adds its texts and commands before calling ShowSelfSwords(nullptr, 1), while the helper calls ShowSelfSwords first, as the two pick functions already do. I believe the sword display is independent of the main text and command list, so the order probably doesn't change what the player sees. I'll still check ShowSelfSwords to confirm it doesn't clear or reset what was added before it. Every other message string, sound name and continuation has to carry over exactly, including Back for the pick refusals, FieldSwordMenu and NextTurn for the start failures, and SwordStartMenu, SwordDiscardMenu and MakeRoomForSpoil for "いいえ".

Tests should pin down each page's output. A sword without a start ability should play "bub.wav" and show the no-ability reason with "戻る". A cursed sword should play "duty.wav". Each confirmation should show the action text, "よろしいですか？" and はい/いいえ leading to the right continuations. A failed field or battle start should show the "今は始動できません" refusal, return to the right menu and redisplay the swords with SwordStartPick attached. A successful start should still announce and redisplay with no handler.